HTML Tidy checking and pretty-printing can freeze the editor. Very large or very deeply nested HTML makes Tidy recurse deeply, and its re-indented output grows with depth times length. Everything runs on the calling thread with no limit, so the user just waits. HTML containing a NUL character is also silently cut short there. Bounded work is wanted instead: HTML that is too big or too deep is kept as it is and reported as not checked, with the reason. The HTML is read in full. Callers the user waits on get an answer within a time limit, delivered once.

Today `validate` and `prettyPrint` each build the wrapped document and hand it to `tidyParseString` through `constData()`. Tidy takes that as a C string, so a NUL inside the HTML ends the document early, and the rest is neither checked nor re-indented. Neither function looks at the input before calling Tidy. Both run synchronously on whatever thread calls them. Tidy recurses once per nesting level, and indenting adds two spaces per level on every line, so a long, deep document costs depth times length. Nothing stops a pathological post from tying up the caller.

The first thing I fix is the NUL. I give `TidyRun` a `parse` that attaches the `QByteArray` to a `TidyBuffer` with its real length and calls `tidyParseBuffer`, then detaches so Tidy never frees our bytes. Both entry points use it.

Next come bounds, checked before any Tidy document exists. I would rather not ask Tidy how deep the document is, because asking already means parsing it. So I do one cheap pass over the tags that tracks depth and estimates the indented size. The pass skips comments and stops at an unterminated one. It ignores void elements and elements whose end tag may be left out, since neither reliably deepens the tree. It treats `<x/>` as opening nothing, matches names case-insensitively, and never lets depth fall below zero. It is an estimate, not a parser, and that is acceptable: its job is only to refuse the hopeless cases. The byte limit of 2 MiB and the nesting limit of 256 go in the header, so tests and callers can name them.

A refusal shows differently in each function. `Validation` gains `checked`, true by default. A refused validation is reported as valid but unchecked, and `report` carries a localized reason saying whether the HTML is too large or too deep. `prettyPrint` simply returns the input. It has one extra cap as well: 4 times the input length plus 64 KiB. I apply that cap three times. First to the estimate before calling Tidy. Then to Tidy's output in bytes, allowed three times the cap because UTF-8 bytes are not characters. Last to the decoded string. The estimate can be wrong, so the later checks are what actually hold.

Bounds alone don't stop the UI from waiting on a document that is merely slow, so I add `validateLater` and `prettyPrintLater`. They run the synchronous call on a private thread pool of two threads, not the global one. A Tidy run cannot be cancelled, and a runaway run must not starve the program's other background work. A `QFutureWatcher` parented to the context and a single-shot `QTimer` under it race each other. A shared flag makes sure `done` fires exactly once, with either the real result or the fallback. The fallback for validation is an unchecked result that says checking took too long; for pretty-printing it is the original HTML. If the context dies first, the watcher dies with it and nothing is called. The default limit is 5000 ms. The callers the user waits on probably need moving to these variants; that still needs a look.

Tests should pin down several things. The byte and nesting bounds should give unchecked validation and unchanged pretty-printing. Shallow but long-depth-sensitive input should hit the size cap. Text after an embedded NUL should still reach Tidy. The later calls should answer exactly once, within the limit, with the fallback when Tidy is too slow.